The randomized test that checks the start-code search against a plain byte-by-byte scan only feeds it short buffers that are mostly zeros and ones. The search also steps over 64 bytes at a time, so those wider steps and their edges go largely untested. It also never sees data shaped like coded pictures, which is long runs without zeros. The test should catch any mismatch there.

Today AgreesWithAByteByByteScan runs 2000 rounds on buffers shorter than 80 bytes. Five bytes in eight are zero, two are one, and the rest are random. With zeros that dense, almost every step of the search finds a candidate at once. Any path that skips a zero-free block is probably never taken, and an 80-byte buffer barely spans one 64-byte step. Real picture payloads are the opposite: mostly non-zero bytes with a rare start code. A slip at a 64-byte boundary, or in the skip itself, would pass this test.

I keep the dense rounds and make every other round sparse, doubling the count to 4000 so the dense ones still get 2000. A sparse buffer holds up to 399 bytes drawn from 1 to 255. I then plant up to three pieces at random offsets. The pieces are a start code 00 00 01, the four-byte form 00 00 00 01, a near miss 00 00 02, and lone zeros 00 09 00 00. They are written byte by byte and clipped at the buffer's end. That clipping leaves trailing zeros there, which is an edge worth covering. An empty sparse buffer gets no pieces, because the offset would be taken modulo zero. The comparison against naive from stepped starting offsets stays as it is. It should pin down agreement at every position relative to the 64-byte steps, including codes that straddle them. I also update the comment to say what the data now covers.